The line-writer benchmarks no longer measure what the observation writer actually does. The writer now right-aligns each value into its field and writes values straight into a data line's columns. The benchmarks still time only producing a value's text on its own, and a data line made by placing each text into the line builder. I want benchmarks that follow the writer's real path, both for a single value and for a whole two-signal data line. The existing placed-text data-line benchmark should stay, under a clearer name, so the two ways of building a line can be compared.

Today the benchmark file times `format_fixed` producing an observation value's text into a buffer, compares it with `std::to_chars` and `snprintf`, and has a `BM_DataLine` that composes a line of two signals. That line has a satellite, six values and two strength digits, and each value's text is made in a `kFixedTextCapacity` buffer and then placed into a `RinexLineBuilder`. The observation writer probably now works differently. It right-aligns each value into its field with `format_fixed_right` and writes it in place in the line's columns. None of these benchmarks track that cost, so a regression there would go unseen.

I'll add two benchmarks and rename one, and leave the existing ones alone. `BM_ValueFormatFixedRight` calls `format_fixed_right` on a field buffer of `kRightFieldWidth`. It passes a pointer to the field's last character, with 3 decimals and a width of 14, which matches how I understand the writer calls it. It runs over the same `observation_values()` set and reports items per value, so it sits directly beside `BM_ValueFormatFixed`. I keep the old data-line benchmark but rename it `BM_DataLinePlaced`. The new `BM_DataLineInPlace` needs a name that contrasts with it, and keeping the old one lets me measure how much in-place writing actually gains.

For the in-place line, I open columns 1 through 99 through `line.columns(1, 99)` and step back one, so the row indexes by 1-based column. The first value ends at column 4+13, and each following value moves 16 further on. That makes six 14-wide fields, each followed by a two-column gap where the strength digits go. I set the strength digits at indexes 35 and 83, then call `placed(97)`, put the satellite "G12" at column 1, and call `placed(97)` again. I'm assuming `placed` marks the line's used length and that `place` after writing into columns works the way the writer uses it. That is worth checking against the line builder's contract, so that the benchmark doesn't time something the writer never does. The values cycle with `next++ % values.size()`, so they vary each iteration without running past the vector.

The header comment needs rewording to describe the right-aligned variant and the two ways of composing a line. Nothing else in the file should change. The benchmark itself asserts no output, but the text from `format_fixed_right` should match `format_fixed`'s text right-aligned in 14 columns. A test in the line-writer suite should pin that down, including values whose text fills the whole width.